On the console front end, a second Ctrl-C while "Give up now?" waits counts as a yes. Today the console spots that question by comparing its wording. Any rewording breaks this quietly, and another question with the same words would be answered wrongly. The question's identity should decide, not its text.

Right now ConsoleOperator::ConfirmMessage treats a Stop press as a yes only when the text equals kGiveUpQuestion, the string "Give up now?". Any other question keeps the press for the next poll. The engine passes that same literal from KeepGoing, so the two only agree because they share a spelling. If the engine rewords the question or formats it, the shortcut silently stops working. I could move the constant somewhere shared, but that still ties the behaviour to text the front end should only display. So I'm giving Operator::ConfirmMessage a question identity: an enum with Other, GiveUpNow and SkipDelay. KeepGoing and SkipDelayRequested will pass their ids, and the console will check for GiveUpNow.

Every Operator implementation and caller has to pick up the new parameter. That includes the scripted test operator, and probably other front ends that still need a look. kGiveUpQuestion can then go. The tests should pin down that the identity decides. A Stop press during "Give up now?" sent with id Other should not answer it; the question reads the next line, and the press is still pending at the next PumpEvents.